The function that resets the per-thread writer state (the last flash and last font) is spelled ResetWriterState, in upper camel case. The page-writing helpers that call it, writePage and writePages, use lower camel case, so the name looks out of place beside them. Please rename it to resetWriterState everywhere it is declared, defined and called, including the writer tests. Behaviour must not change: it should still clear lastFlash and lastFont to their defaults, once per page. The point is a consistent name for anyone reading or calling the writer.

Today ResetWriterState assigns a default Flash to lastFlash and a default Font to lastFont. Both are thread_local globals, declared extern in the header next to ColorToText. writePages calls it at the top of every turn of its page loop, before it picks the lowest-numbered page not yet written. The multi writer tests also call it by hand between cases, so that one case's flash or font state cannot affect the next case's output. Nothing is wrong with what it does. The only issue is the spelling: it sits beside the lower-camel writePage and writePages helpers but is itself upper camel.

This is purely a rename. I am not adding a forwarding alias under the old name. The function is declared in the header, so some other caller may exist, and I need to search the project for any remaining ResetWriterState before I finish. An alias would keep both spellings alive, which defeats the point. I am also leaving other names alone, such as ColorToText, RectangleToText and WriteFlash. They keep their current style, and changing them would widen this past one function. Whether they should follow later is probably a separate decision.

Several places have to change together: the header declaration, the definition that resets the two globals, the call inside writePages, and every call in the tests. The test calls sit in the shared-operations case, the moving-text and text-rectangle case, and the huge line-break case. If any one of these is missed, the build breaks at link or compile time rather than failing quietly, which makes the rename easy to check.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: after a reset, WriteFlash emits no closing flash tag, and lastFlash.flashOnTime is restored to 5 after the inner moving text. They also cover pages being written in number order with the state reset each time. These tests should keep passing once they call the new name.